The ChaCha20 source carries its own private routine for clearing block states, keystream words and key-derived scratch arrays. It duplicates the project's shared zeroing routine, and that routine is moving out of the utility source into a common header of its own. Two copies of the same clearing rule can drift apart, and reviewers would have to check both. The cipher should clear every scratch array through the one project-wide routine, with the same keystream output on every path: portable, AVX2, AVX-512VL, the reference block function and the RFC 8439 keystream.

Today the cipher file defines an anonymous-namespace `wipe(void*, std::size_t)` that calls `std::memset` and then runs an empty `asm volatile` with a "memory" clobber, so the compiler cannot drop the store as dead. It is called at the end of `lanes_portable`, `lanes_init`, `lanes_avx2`, `lanes_avx512vl`, `block_ref` and `keystream_rfc8439` on the round state, the input words, the initial state and the final partial block. The project's `secure_zero` uses the same technique: a memset followed by an empty asm that claims to read the memory. So the two are a duplicated policy, not two different ones. I want a single definition. That way the claim "scratch is cleared and the clear cannot be elided" is made and reviewed in one place.

The shared routine is becoming available through `secret.h`, so I include that header after the x86 feature block. I drop the local helper but keep a short comment saying that block states and keystream words are as secret as the key and every scratch array is cleared with `secure_zero`. Then each `wipe` call becomes `secure_zero` with the same pointer and `sizeof` argument. I don't want to turn these stack arrays into heap-backed secret buffers the way the FFT and polynomial code is doing for its vectors. These are fixed-size locals on a hot path, and allocating eight-lane states per call would cost far more than it gains. An explicit clear at the end of the function is the right tool here.

The old `secure_zero` returns early on a null pointer or zero length. Every call in this file passes a real array and a nonzero `sizeof`, so that guard changes nothing. The one behaviour I should still check is cost. The local `wipe` was `inline`, and its comment stressed the hot path. `secure_zero` used to be an out-of-line `noexcept` function in the utility source. I need to look at how the header declares it now. If it is an out-of-line call, each block adds a function call, which is probably negligible next to the rounds, but I'd like to confirm it. I should also check whether `<cstring>` is still needed here for other helpers such as the little-endian loads and stores, rather than dropping it blindly.

Beyond this file, the other users of the old helpers are moving too: the FFT and polynomial-field code now rely on self-clearing buffers, and `make_zeroed` returns a shared secret buffer. Any other translation unit that still defines a local clearing helper, or that reached `secure_zero` through the utility header, probably needs the same include adjustment so it keeps building.

For tests, the keystream must be bit-for-bit unchanged. The RFC 8439 test vectors through `keystream_rfc8439` should still match. The portable, AVX2 and AVX-512VL lane functions should agree with `block_ref` across counters, including counters that carry into the high word. Whether the memory is actually cleared is hard to observe portably, so I rely on the shared routine's own review rather than a fragile stack-inspection test.